The window-system interface's message namespace carries the installer's own private "queue a key" message, so the generic windowing layer knows about one program's key queue. The window-system tests rely on that installer constant just to post and peek some private message. The interface should describe only what Win32 offers, including where a program's own message range begins. The installer should own its message id. The window-system tests should keep covering posting, peeking, getting and dispatching a program-defined message without depending on installer code, so the two layers can change on their own.

Right now the queue-and-pump test posts ui::msg::queue_key (32766) to a window and to the thread. It checks that peek leaves the message in place, that get returns it with its parameters 269 and 5, that dispatch hands it to the window procedure once, and that posting to a destroyed window fails. None of this needs the installer's meaning of 32766. The test only needs some id that the window system does not handle itself, and the installer constant is simply where it got one.

The installer constant is leaving the msg namespace. In its place goes msg::user (0x0400), with a comment that a program's own range runs up to 0x7FFF. The installer side gets its own id for the queue-key message, with a static_assert that it lies in that range. So this test needs its own id. I could write msg::user + something, but I will define a local private_message of 32766, with a comment that it lies in the program's range from WM_USER to 0x7FFF. That keeps the value the test has always exercised, near the top of the range. It stays a test constant, not something imported from the installer.

One edge case: the value must not collide with anything the backends treat specially. It didn't before, because it is the same number, so the behaviour checked does not change. Every use in the test gets the new name: the window post, the peek comparison, the get check, the thread-message post with window 0, and the post after destroy_window. All assertions stay as they are. Other callers of msg::queue_key, such as the main-window tests and the window procedure, move to the installer's own constant separately.